The extraction speed benchmark only measures extracting into an empty folder. It compares that against a copy baseline timed once, up front, so a busy machine can skew one side and not the other. Extracting over a folder that already holds every file is never measured, yet that is what users do when they re-extract a volume. In that case each replaced file has to reach the disk before it takes the old file's name, so a fair baseline has to include getting the bytes onto the disk. I want a benchmark for that case, measured fairly, that also reports when files fail to extract.

Today `copySeconds()` computes the baseline once, in a static lambda. It takes the best of three `copyOnce` runs into a fresh "copied" folder. `BM_ExtractWholeVolume` then times its own extractions and divides that fixed baseline by its best run. The two sides never run near each other in time, so a slow moment during either one skews `speed_vs_copy`. Nothing flushes the disks between runs either, so one side can inherit dirty pages the other left behind and pay for writing them out.

The missing case is extraction over existing files. When a file replaces another, the extractor has to get it onto the disk before it takes the old name; the related test exercising failing sync and write-back per replaced file shows that. A plain `cp -r` over the same folder does no such thing, so comparing against it would make extraction look slow for a reason that is intended. The honest baseline is the copies over a full folder followed by one `sync()`: that is the cost of getting the same bytes durably in place. I also want the copies into an empty folder reported alongside for reference, but only as a separate counter, `speed_vs_copy_into_empty`.

My plan is to drop the cached baseline. Each iteration runs one extraction and then one baseline copy, and both take their best, so a busy moment hurts both. I will pull the shared body into `extractWholeVolume(state, replacing)` with two thin wrappers. `copyOnce` gains a `synced` flag and an `over` flag. When `over` is set and the folder already exists, it keeps the folder instead of recreating it. Before every timed run, on either side, I call a `syncDisks()` helper outside the timing, so earlier writes don't land on the next measurement. That helper calls `::sync()` under `Q_OS_UNIX` and reports false elsewhere. Without sync the replacing baseline means nothing, so the replacing benchmark skips with an error on such systems. The empty-folder one still runs; its syncs just do nothing there.

The replacing case needs setup. Both the "replaced" output and the "copied over" folder must already hold every file before the first timed iteration. I do one untimed copy and one untimed extraction first. If that extraction doesn't write `f.plainFiles.size()` files, I skip the benchmark, because otherwise later iterations would not really be replacing. In the replacing case I don't call `freshFolder` inside the loop. The extraction into "replaced" and the copy into "copied over" each keep overwriting their own folder. I give the two cases different folder names for their extractions and their copies over, though the copies into an empty folder share "copied" with `BM_PlainFileCopies`, which keeps its unsynced copies into "copied".

I'll also expose `VdfsExtractResult::Problems` as a "problems" counter. A run that silently fails some files would otherwise look fast. Iterations go to 5 for both extraction benchmarks, since each iteration now also produces a baseline sample and best-of-three is thin. The header comment has to explain both baselines and the untimed syncs.

To check it I'd run it on a Unix machine. The replacing benchmark should report `problems` as 0 and `files` equal to the fixture's file count. Both `speed_vs_copy` values should come out plausible. On a system without sync, only the replacing benchmark should skip.